When an encrypted zip entry's recorded compressed size is too small to hold even its encryption header (the 12-byte traditional header, or the AES salt, verifier and authentication code), extraction currently reports a wrong password. This happens even when the password is correct, which sends users chasing the wrong cause. Such entries are damaged whatever password is given, so they should be reported as damaged data (a CRC error) for both the traditional and the AES schemes.

Today check_traditional_header reads traditional_header_length bytes with read_exact and treats a short read the same as a bad check byte: both end in fail_entry(error_invalid_password). check_aes_header does the same when it cannot read the salt plus the two verifier bytes. Neither looks at work.packed_size. So an entry whose packed size is smaller than its own encryption overhead gets blamed on the password. There is also a subtler gap: read_exact may succeed by reading past the entry's declared size into whatever follows. Then the code decrypts bytes that do not belong to the entry and still reports the password as wrong.

So I compare work.packed_size against the overhead before reading, and route that case and a short read to error_crc. For traditional encryption the overhead is traditional_header_length. For AES it is salt_length + 2 + aes_state::code_length, which I name once as overhead and return from every path. Only a complete header with a mismatched check byte stays an invalid-password error. In the traditional path I keep running traditional_setup and traditional_decrypt even when the header is incomplete, so the keys are still set up as before. The return value is unchanged, so callers still skip the same header length.

A test should rewrite the packed-size field of each central-directory record in a traditional fixture and an AES-256 fixture to a size too small for either header. Running with both the right and a wrong password, every error should be error_crc.